Opening a file from a shared folder reports its outcome as a three-way status plus a separate out-parameter string. The "missing" case should still get the standard file-not-found wording. This matters because callers must handle two values and cannot keep the underlying error code.

Today SharedFolderFile::Open asks a NativeFile to open the path for reading and then hands the handle to the QFile. It collapses the Result into an Opened enum of Ok, Missing or Refused, and writes a message into the `why` out-parameter. The numeric code from the Result is thrown away. Callers therefore can't tell refusal causes apart, and they have to keep an enum and a string in step. I'd rather return the Result itself. On success, or on any failure from handTo, I pass its Result straight back. If the open fails because the file is missing, I still want the user-facing ResultsLog::FileNotFoundText(), so I build a failure with that text but keep opened.code(). Any other failure is returned unchanged.

Every caller that switches on Opened or reads `why` needs a look and an update. It probably needs to use ok(), error() and NativeFile::IsMissing on the returned Result. If nothing else uses the enum, it can probably go. Tests should cover three cases. A missing file should give the not-found text with the original code preserved. A refused open should pass the native error through. A successful open should leave the QFile holding the handle.